The window set keeps one shared instance of the About box, the help window, the readme, the grip info box and the file chooser, and hands each out through an accessor. These windows should instead stand alone: each is opened as its own instance, and the window set no longer holds or exposes them. The appearance tests currently reach every window through those accessors. They need to keep checking the same things on every window: bold label fonts in help, text sizes in About, captions that fit at 96 DPI, and both 16 and 32 pixel icons.

Right now this test file asks the window set for each window. The help font test calls `windows->help()` and shows it. `textSizes` uses `windows->about()`. `captionsFit` picks from `form`, `help()`, `about()`, `dialogbox1()` and `frmSplash()` with a chain of ternaries. The icon test builds a list that also includes `form3()` and `form5()`. Once those accessors go away, none of this compiles. It would also be wrong in spirit, because the windows are meant to belong to whoever opens them and not to the set.

For most of the checks, the window only has to exist and be shown. So I construct each one directly. In `textSizes` I use a local `About`. In the icon test I use locals of `About`, `Help`, `Form3`, `Dialogbox1` and `Form5`. I prefer this to some lookup on the set, because it matches how the program now owns them, and each instance is destroyed when the test function ends. `Form5` takes the window set and a starting folder, so I pass `*windows` and `QDir::currentPath()`, which means adding `<QDir>`. The help font test is different. There I want the real opening path, so I call `windows->showHelp()` and find the shown instance with `testing::loadedWindow<Help>()`. I still need to check whether that help window outlives the test and affects later ones.

In `captionsFit`, the main window and the splash still come from the window set: `form`, and `windows->frmSplash()` as the fallback. The standalone ones go into a `std::unique_ptr<QWidget>` that stays null for the Form1 and splash rows. The chosen pointer is then the owned window if there is one, and otherwise the form or the splash. The 96 DPI check and the child walk stay exactly as they are. The icon test keeps reporting failures by `objectName()`, so a locally built window has to carry the same object name as before. That is worth confirming.

The accessibility test, the random-walk test and the screenshot tour reach for the same accessors and need the same treatment. Those are separate edits. The tests here should still pin the same facts for every window as before, now on independently constructed instances. That includes the readme and the chooser in the icon check.